The shared style header fails to compile: the colour for dialog title text is defined twice, once among the notice title-bar values and again among the dialog title-bar values, so every file that includes it breaks. It should be defined exactly once, with the same dark grey value, so dialog titles keep their current look.

Right now `dialogTitleColor()` is defined as an inline function returning rgb(74, 74, 74) in two places in the same header. The first sits in the notice title-bar block next to `noticeTitleColor()`. The second sits in the dialog title-bar block next to `kDialogTitleBarHeight` and `dialogGreyTitleColor()`. Both bodies are identical, but redefining an inline function within one translation unit is still an error. Any source file that pulls in this header, such as the window controllers and their tests, probably can't build. The value itself is fine; only the duplicate is wrong.

I could delete just one copy and leave the other in its block. But the colour belongs to every dialog, not just the notices or the small title bars. So I'll remove both copies and put a single definition under the empty "Windows" section, with a comment saying it applies to every dialog's title text. The value stays rgb(74, 74, 74), so nothing looks different. The neighbouring colours and constants stay as they are. A build of every file that includes this header is the real check, and a small test could pin `dialogTitleColor()` to 74, 74, 74.